When the network watch re-blocks the local network after Windows puts a default route back, the status line says "系统恢复了本地网络，已重新禁止". It should state that Windows restored the local network's default route. The notice for a moved gateway should also come from one shared, consistently worded set of network notices, not a private helper inside the watch, so every place that reports this says the same thing.

Today `lockHeldStatus` lives in the network watch. After `holdLock()` it builds the status text from the `LockRepair`: a gateway message with the new gateway when `gatewayMoved` is set, a "restored the local network" message when `defaultRoutesDeleted > 0`, and an empty string otherwise. `lookAtNetwork` logs the text and paints the status label red. The wording is buried in the watch, so any other code that reports the same repair would have to duplicate it. The default-route message is also vague about what Windows actually put back. I am moving the text building into the netconfig notices, declaring it there, and dropping the declaration and definition from the watch. `lookAtNetwork` will call the shared function. It keeps the same rule that an empty result means nothing changed and the status line is left alone.

In the watch tests, the end-to-end case with one deleted default route now expects "Windows恢复了本地网络的默认路由，已再次禁止". Its check that a look which finds nothing leaves "connected" untouched is unchanged. The `StatusTexts` test exercised the watch's own function, which is going away, so I am removing it here. Its cases still need coverage next to the notices: the gateway-moved text with the gateway address in both languages, the English variant when `languageIndex` is 2, and the empty result for a default `LockRepair`.